When tamo-sound's output goes into a pipe whose reader quits early, such as `| head`, the tool should report an output failure and not die silently. On Windows, the report should say the reader closed the pipe. The advice for error 193 wrongly implies that only 32-bit builds exist, and it should say that the exe and DLL must come from the same SDK.

Today the advice table in kAdvice has no entry for a pipe whose reader has gone. When checkedOutput fails on Windows, the C runtime reports EINVAL, so strerror(errno) gives a useless message. The real cause is in _doserrno, and that is probably 109 (broken pipe) or 232 (pipe being closed). I'm adding the same plain advice for both codes, so describeWindowsError says what happened once checkedOutput passes it _doserrno. On POSIX the tool dies of SIGPIPE before it ever sees EPIPE. Ignoring SIGPIPE in main lets the write fail and return exit status 14.

The 193 text says "32-bit tamo_settings.dll needs the 32-bit tamo-sound.exe". That is wrong now that there are -win32 and -win64 SDKs. The real rule is that the exe and the DLL must be the same size, so the message should say that. The expected string in the describeWindowsError test has to change with it. A POSIX test should start the tool with its stdout on a pipe whose read end is already closed, then assert that it exited normally with status 14 and was not killed by a signal.